When a configuration file is opened and the loader refuses one of its lines partway through, choosing Abort in the error box leaves the window half-changed. It shows the lines applied before the refused one, such as an output range, on top of whatever was there. The configuration that was on screen is lost, and the result matches neither file. What is wanted is that abandoning a broken file puts the window back exactly as it was before the load: the same model, texts, lists and enabled states, the configuration still shown, and no log entry for the failed load.

Today `ReadFromFile` keeps a `partlyApplied` flag. When `InsertDataFromFileToScreen` returns anything other than `Applied`, it sets that flag and continues on Retry or returns. `finish` then reports `!ConfigurationEmpty` instead of the real result. So nothing undoes the lines already written to the controls. The existing test shows this: after an abort, `COutput1` still reads "0-10 V" from the broken file. It only ever runs against an empty window, so the damage to a configuration that was already loaded is never checked.

I could clear the window on failure, or keep the flag and only adjust the return value. Neither gives the user back what they had. Instead I take a `WindowSnapshot` through `TakeSnapshot()` at the start of `ReadFromFile`. On any outcome other than `Applied`, I call `RestoreSnapshot(before)`. The return value then becomes just `result`.

Each `FormControl` gets a `Look` value holding text, items, index, enabled, visible, checked, hint, showHint, colour, bold, raised, tag and known bits, with `look()` and `restore()`. `restore` assigns the fields directly rather than through setters, so no change or click handler runs and the restore cannot set off load logic again. It keeps `known_` as the union of the old and saved bits, so properties the view took over during the load still get their restored values. It notifies the owner only for properties the view knows. Restoring on Retry as well matters: the next offered file should start from the pre-load window, not from the broken one's leftovers. The snapshot also has to bring back `ModelCode` and `ConfigurationEmpty`, not just control looks, and I need to check that `TakeSnapshot` covers them.

The test becomes `abandonedFileLeavesTheWindowAsBefore`. It first loads the factory default Q7383D file, then records a handful of named controls and a full snapshot. Next it loads the broken Q7323S file and answers Abort. It asserts that the load returns false with no stray problems and that the refusal reason is recorded. It also checks that the named texts match, `ModelCode` is "Q7383D", `ConfigurationEmpty` is false, `Busy` is false, and every control's text, items and enabled state are unchanged. Finally it checks that exactly one log line exists, from the good load only.